The colour map tool can copy a scheme to the clipboard, but nothing comes back the other way. Pasting a copied page tag, text, style sheet or single hex colour should restore the colours it names, and any other text should change nothing and beep. Users also want the whole scheme copied as CSS, so that schemes round-trip through the clipboard.

Today the window holds only a ClipboardWriter, which setClipboard can swap and which Copy1Click uses. It has no way to read the clipboard. I want reading behind the same kind of seam, so the window gets a ClipboardReader member and a setClipboardReader setter. That lets tests inject a fake, just as they already do for the writer. The reader calls back with an optional text, which probably allows an asynchronous read. So pasteColors asks for the text only when Ctrl+V is pressed, and takePastedText does the work. Parsing goes to pageText::ReadPastedColors rather than living in the window. When the result names a single colour for the part being edited, it goes through takeColor, the way a pick in the grid does. Otherwise setSchemeColors paints only the parts the text carries. When nothing parses, the program beeps. For copySchemeAsCss I reuse the existing writer and the existing clipboard error.

Both commands go onto the CommandMenu with their shortcuts, wrapped in Guarded. A test should copy each tag type, the hex text and the style sheet, then paint a different scheme and edit a random part, and then paste. It should check that exactly the carried colours return and that the part being edited stays selected.